If the list's undo of an insert or delete is killed partway, the next start can find a mixed state: some kept files already put back while the list still describes the state before the undo, or the reverse. After any kill, the list and its files should match either the state before the undo or the state after it.

The list's undo loads the undo copy of the list, calls RestoreKeptFiles to put the kept files back, and then writes HEAD.WRK. RestoreKeptFiles probably finishes its own set of moves before it returns. That leaves a window where the files are already as they were kept but HEAD.WRK still names the old list. A kill in that window leaves a mixed set. My fix is a finishMoves flag, defaulting to true so other callers keep their behaviour. The undo passes false, writes HEAD.WRK, and then calls FinishMoves itself. That way RecoverMoves can undo or finish the whole set depending on whether HEAD.WRK changed.

One case slips through: an undo that writes HEAD.WRK unchanged looks like a command that never committed. The move journal therefore needs a committed state (.JN3), set by FinishMoves before it deletes anything, and RevertSet must refuse to revert it. A test should kill UndoCommand at random points and at its final changes, then require the recovered set to equal either the pre-undo set or the undone set.